The software-renderer fallback's environment check does not match how Qt Quick picks its backend. QT_QUICK_BACKEND=softwarecontext or QMLSCENE_DEVICE=software still triggers the OpenGL probe. A mismatched QMLSCENE_DEVICE can also skip it. The fallback's yes/no result is unneeded, so it should stop reporting one.

Right now fallBackToSoftwareRendering skips probing only in two cases: QT_QUICK_BACKEND is exactly "software", or QMLSCENE_DEVICE is exactly "softwarecontext". Qt Quick probably treats QMLSCENE_DEVICE only as a fallback when QT_QUICK_BACKEND is unset, and probably accepts either spelling in either variable. So the check goes wrong both ways. A user who sets QT_QUICK_BACKEND=softwarecontext still gets the probe. Someone with QT_QUICK_BACKEND set to another backend but a stale QMLSCENE_DEVICE=softwarecontext skips the probe and gets no fallback. I will read the effective value the same way: QT_QUICK_BACKEND, defaulting to QMLSCENE_DEVICE only when it is unset. Then I compare that one value against both names, instead of pairing each variable with one spelling. A variable that is set but empty still counts as set, so it does not fall through.

The bool result is also dropped, so the function returns void. The header declaration and its comment need updating, and every caller has to be checked to make sure none still reads the result. Tests should set each variable to each spelling, alone and together. They should confirm that a non-software QT_QUICK_BACKEND hides QMLSCENE_DEVICE.